When a cryptomatte's manifest does not list an id that appears in the pixels, that id becomes its own object, but it gets the decimal name used for cryptomattes that have no manifest at all. That name cannot be matched against the manifest, which writes ids as 8-digit hex. The warning also does not say which file the cryptomatte came from. Unlisted objects should be named in the manifest's hex form, and the warning should name the file.

In `decode_into_layers`, when a manifest is present, I collect ids that have pixels but no manifest entry. I sort them and add each to a copy of the manifest under `unnamedMatte(id)`, which formats the id as decimal. Then I log one warning that names the cryptomatte and the first such id. The decimal form is right when there is no manifest at all. When there is one, though, the user looks up the name against manifest values written as hex, and the decimal name does not match. I add a separate `unlistedMatte` that formats with `{:08x}`. The zero padding matches the manifest's fixed-width form. I keep `unnamedMatte` unchanged, so the manifest-less path keeps its names. The unlisted ids still get the same sorting and the same single warning.

The warning also needs to say which file it is about, and the `Cryptomatte` record does not carry its source path. So the record gets a `std::filesystem::path file`, which `parse_cryptomattes` fills in when it creates a record. The message then prints `file.string()`. Tests need to pin the hex names of unlisted objects and the exact warning text with the file path, both through a direct `makeRecord` with a set file and through a full load from disk. The BadInput expectation probably needs a hex helper from the fixtures to build the expected name. It is worth checking that no other code relies on the decimal name for manifest-backed cryptomattes.